Every time anything in the conversion queue changes, the queue list repaints all of its rows. A queue change the list cannot follow row by row makes it reset completely, which drops the selection and the positions the view holds. The once-a-second refresh of the running job's time left lives in the section widget and scans every row to find that job. The list should track the queue exactly as it changes: an added or removed job moves only its own row, a changed job repaints only its row, and the running job's time left still updates each second while the queue runs.

Today `QueueModel` keeps its own list of job ids in `m_ids` and rebuilds it on every `QueueManager::jobsChanged`. `follow()` removes the ids that are gone, working from the back. It then checks whether the ids that remain are still in the same order as the queue's new list. If they are not, it resets the whole model. Otherwise it inserts the new ids one at a time and finally emits `dataChanged` over every row. So a single job's progress tick repaints the entire list, and any change the diff cannot express throws away persistent indexes. `job(row)` also has to look each id up again through `indexOfJob`, because the model's copy and the queue's list are two separate things kept loosely in step.

The root cause is that one coarse "something changed" signal forces the model to guess what happened. The queue's job store can say exactly what happens instead: rows about to be inserted or removed and then done, a reset, and one job changed at a given row. I'll connect the model straight to those and map each to its matching `beginInsertRows`/`endInsertRows`, `beginRemoveRows`/`endRemoveRows`, `beginResetModel`/`endResetModel`, or a single-row `dataChanged`. With that, `m_ids` can go: `rowCount` returns the size of `m_queue.jobs()` and `job(row)` indexes that list directly. I prefer this to a smarter diff in `follow()`, which would still be guessing and would still keep a copy of the list.

The rows must be the store's rows, so this depends on the pairing being exact. While an "about to" announcement is being handled, `m_queue.jobs()` must still hold the old rows, and by the time the matching "done" arrives it must hold the new ones. Otherwise the view reads a row count that disagrees with the begin/end ranges. That ordering is the store's contract, and it needs a look to confirm it holds everywhere the store mutates, including the restore path and replacing the whole list. The index that `jobChanged` carries also has to be in range at the moment it is emitted.

The ticker moves as well. Right now `QueueSection` owns `m_ticker`, starts or stops it inside `refresh()`, and in `tick()` walks every row to call `m_list->update` on the running job's row. That bypasses the model, so any other view of the same model never sees it. I'll move the timer into the model with the same one-second interval. The model will start or stop it on `isProcessingChanged` and check the state once in the constructor, so a queue that is already running ticks from the start. `tick()` finds the current job's row through a new `rowOf`, built on `indexOfJob`, and emits `dataChanged` for that row alone. If there is no current job, or it is no longer in the queue, it does nothing.

On the section's side, `tick()`, `m_ticker` and the timer lines in `refresh()` go, while the banner and visibility logic in `refresh()` stays. The header needs to swap `follow()` for `tick()`, add `rowOf`, replace `m_ids` with `QTimer m_ticker`, and get a comment describing the new behaviour.

A test should check several things. Adding a job emits `rowsInserted` with exactly that row. Removing a job emits `rowsRemoved` for that row, and a persistent index on another row survives. Changing one job emits `dataChanged` for that row only. Replacing the list resets the model. While processing, a tick emits `dataChanged` for the current job's row. When processing stops, the timer stops and no further ticks arrive.